The library cannot be built as a shared library and used from outside. With symbols hidden by default, or on Windows without dllexport, code that links the shared library fails to resolve the public functions and classes. This includes the percent-encoding helpers, CharacterSet, rfc3986Unreserved, getUrlParams and parseJsonString. Every public declaration should be visible from the shared library, so that applications and tests can link against it just as they link against the static build.

Right now this header declares CharacterSet, rfc3986Unreserved, safeAddingPercentEncoding, getUrlParams and parseJsonString with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or a Windows DLL, none of them leave the library, so any consumer gets unresolved symbols at link time. The HTTP method helpers, the trace sink, the JSON writer, the logging functions, the UTF-16 text helpers and RequestService have the same problem.

My plan is to include the common export header, vanto/Export.h, and put VANTO_EXPORT on each public declaration. For CharacterSet I mark the class itself, so its constructors and members export together and I don't have to annotate every method. The alternative is a .def file or turning default visibility back on. A .def file means keeping a second list in step with the headers, and default visibility exports every internal symbol too. A single macro per declaration is explicit and follows the headers.

The free functions here are plain non-template functions, so the macro goes in front of the return type. In RequestService, the helpers in detail that the RequestServiceOf<R> template calls from consumer code have to be reachable as well. Moving them into the exported class as protected statics solves that. Templates themselves need no annotation. For testing, I'd build a shared configuration with hidden visibility and link a consumer that calls each annotated function, including the template path in RequestServiceOf<R>::result. That confirms nothing is left unexported.